Fixed-decimal formatting of numbers ("%.*f") is done in several places, each with its own mix of to_chars, snprintf and buffer-size fallbacks. The copies differ in how they handle infinities, NaN, large values and many decimals, and some quietly write nothing. Every caller should produce exactly printf's bytes through one shared, tested routine.

FormatUploadNumber formats value at precision today. It tries std::to_chars in fixed format into a 128-byte stack buffer when the value is finite. If that fails, it falls back to snprintf, and if the output does not fit it makes a second, exact-sized snprintf into a string. On a negative length it returns the original text. The export formatter repeats this logic in its own way: a fast path, then a 640-byte snprintf that appends nothing when the output does not fit, plus a separate snprintf branch in FormatFixed for non-finite values. Keeping these copies in step is the real problem.

I plan to route both through text::AppendFixed, which takes the integer fast path where it is exact and uses to_chars otherwise. Here the function body becomes a single call into an empty string, with numbers.h included. The old negative-length branch that returned the original text goes away, so AppendFixed has to produce printf's bytes for NaN and infinity. The test of AppendFixed must check against snprintf for random values, near-ties, the sign of -0.0, NaN and HUGE_VAL.